When several problem files are read in one process, as in the tests or a fuzzer, the line where the parameter records start survives from one reading to the next. Resetting the problem records should forget it, so each reading reports its own line and warnings.

Today read_parameters stores rd.line + 1 in a file-scope int, first_parameter_line, and parameter_records_line returns that value. The variable lives outside every record that reset_records clears, so once one file has been read, the old value remains after a reset until another file reaches its parameter records. The warnings count their positions from this line, so a stale value can shift them. The other reader keeps its own copy of the same global and has the same flaw, so both need fixing together.

I could add a separate reset hook for the global. It is simpler to make it a parameter_line field of ProblemTexts, zeroed in ProblemTexts::reset, so it follows the existing reset path. A test should read a file that raises warnings, check the warning count and that parameter_records_line equals the one-based line of the first parameter record, reset and expect 0, then read a clean file and expect no kept warnings and the same line.